When a running transfer queue is stopped from outside, for example because its window closes or the program is told to quit, the queue should not carry on to the next file. Today nothing ends it. The file under way should be cut short, its partial copy dropped the way a failed transfer's is, and no file after it should start.

Today the only way to end a queue is cmdCancel_Click. It asks the user and, if they confirm, sets CancelRequested. It then either sets IC.Abort when m_stage is Running or hides the window if no file has started. Nothing outside the confirmation can trigger that path. When runQueue's ShowTransferWindow is interrupted by a program-wide stop, the queue just goes on. I'll move the body into a public StopQueue that does not ask, and have the cancel confirmation call it. StopQueue also needs to stop Timer so the elapsed-time counter is off, and it must return early when m_stage is Ended so a late stop does nothing.

In runQueue I'll wrap ShowTransferWindow in a scope guard that calls window.StopQueue on a stop. I would rather reuse the existing IC.Abort path than add a second one, so the partial file is dropped and logged exactly as a failed transfer is. The test should throttle the server and stop after the first bytes arrive. It should then check three things: the local directory is left empty, "a-slow.bin was not successfully downloaded" is logged, and the second file's start message never appears.